Receiving programs from the player a second time duplicates them. Each receive appends every incoming program to the project, so after two receives each program number appears twice. A later transmit then sends only the last copy of each number. Receiving should merge by program number instead. A program the project already has is updated in place and keeps its title, colour and commentary, since the player holds none of these. A new number is added in number order. The whole receive stays one undo step, and the caller can learn how many programs were taken. Separately, opening a project saved on a machine with a different date order should let the caller find out, so the user can be told.

Today beginReceive records m_receiveStart as the document's row count. Each receiveProgram first refuses if the document is full, then inserts the program at the end, moves the current row to it and updates the modified flag. endReceive then wraps everything from m_receiveStart onward into one undo step. Because nothing is matched by number, a second receive doubles every number. It also throws away what the player never carries: titles, colours and commentary.

I'll stop touching the document while programs arrive. receiveProgram will collect them into m_received, with m_receiving replacing the start index as the "in progress" marker. endReceive then merges once: a known number replaces the program in place and keeps the project-side fields, and an unknown number is appended in number order. The merge rule probably belongs in the model layer, in ReceiveMerge, so it can be tested apart from the session. Doing it at the end keeps a single undo command, rather than a mix of inserts and replaces. The 255 limit now applies only to new numbers. I track them in m_receivedNew, counting each once, so the same new number arriving twice does not use up two slots, and I refuse when count plus new numbers reaches kMaxPrograms. The current row ends on the last program received. With nothing received, endReceive returns Nothing. lastReceiveCount reports how many programs were taken, replaced and appended together.

open gains an optional otherOrder out-parameter and passes it to ReadProjectFile. Tests should pin down several things:
- a repeat receive leaves each number once
- title, colour and commentary survive a replace
- new numbers land in order
- the limit counts only new numbers, once each
- a single undo restores the old list
- lastReceiveCount gives the right count